A long column of account lines still costs time on every frame in proportion to the number of lines, even when almost all of them are scrolled out of view. Each line's signature is recomputed every frame, and every line is visited to decide whether it can be skipped. Lines that have never been measured are laid out in full, visible or not. Frame cost should depend on what is on screen, with each line measured once when its contents are new. Separately, a child region placed at a rectangle can paint outside that rectangle. It should be clipped to it.

Today `elemento_recordado` handles one item per call, and the caller loops over every line. For each line it compares the signature, width, scale and atlas generation to what was remembered. If they match and the predicted rectangle is not visible, it reserves the remembered height without running the contents. Otherwise it runs the contents in place and records the height. This saves drawing, but each frame still walks all n items and calls `firma_partida` on each. A line seen for the first time is laid out in place wherever it sits. The cached height also ignores the vertical spacing, so a spacing change would reuse stale heights.

I want to replace the per-item call with `lista_recordada`, which owns the whole column. The caller passes a count, a generation number, a signature function and an item function. Signatures are asked for only when the generation changes, or the first time (`con_contenido`). A height is kept while its signature at the same index is unchanged, and set to -1 otherwise. Width, scale, spacing or atlas changes invalidate every height. Items without a height are laid out in a measuring child region that starts at 0 and has an unbounded bottom (`SIN_FONDO`). Heights are summed into `cimas` as doubles, because float precision could drift over a very long column. A binary search finds the first item whose foot reaches `recorte_.arriba`. Items are then laid out until a top passes `recorte_.abajo`. Afterwards the region advances by the full sum, and the used rectangle is included.

An item measured on its own can come out a different height when laid out in place. If the difference exceeds 0.5 px, I store the new height, recompute the sums and call `solicitar_repintado`, so the next frame is consistent rather than jumping silently. In measuring mode (`medir_`), nothing is laid out in place at all. A count of zero returns an empty rectangle at the current top and includes nothing. The function now asserts top-to-bottom direction, since only that direction was ever remembered before. `dispuestos` counts items measured or drawn in the last frame, which gives a test something concrete to observe.

The search relies on `recorte_` being the real visible rectangle. That is why `hija_en` now intersects its rectangle with the parent's clip. When it is actually painting, it also pushes a clip rect. If the region's list is the window's draw list, the push goes through ImGui itself, so child windows such as a scroll area also start inside the rectangle; otherwise it goes on the list directly. I also add `medir`, which runs contents in a measuring child and returns the used size without taking space. This replaces the ad-hoc approach, and the row code changing to return strings instead of drawing probably builds on it.

Elsewhere, `MemoriaLista` changes from a vector of `RecuerdoElemento` into a struct holding the generation, the per-item signatures, the heights and the running sums. The header documentation needs updating to match. `dibujar_partidas` moves to the new call and drops the trailing resize. The account drawing functions now take an `InstantaneaCuenta`, which probably supplies the generation. How that generation is bumped on every content change still needs a look.

A test should check several things. Signatures must be requested only when the generation changes. With many items and a small visible window, `dispuestos` should stay near the visible count after the first frame. A width or spacing change must remeasure everything. An item whose in-place height differs should update the sums and request a repaint. An empty list should use no height. Painting inside `hija_en` must stay within its rectangle.